Writing one image into many radios at once needs a quick way to find out which radio is on each port before anything is written. Today the only reads that name a radio are the full read and the radio information read. There is no short exchange that only fetches the radio ID. Such an exchange should go through the usual exchange machinery, with its cancellation, observers and result that names the radio, so that batch writing and the history can tell radios apart cheaply and in a consistent way.

Every exchange with the radio runs through ExchangeRunner. Each one has an ExchangeKind with a short name from exchangeKindName. readInfo already does most of what I need. It runs the InfoRead exchange, takes the image that readEmbedInfo brings back, fills r.radio.radioId from radioIdText, and copies the image into `out` on success. A radio ID read is the same shape with a different low-level read, so I don't want to copy that body.

I'll pull the body of readInfo into a private readNamingRadio that takes the kind and an ImageRead callable (link and feedback in, optional RadioData out). readInfo then becomes a thin call with a lambda that captures `current`. The new public readRadioId(current, out) is a second thin call using the new IdRead kind, named "id-read". I'm adding the kind at the end of the enum so the existing values keep their order. The timing header also needs an IdReadBlock step and an IdReadPauseMs for the blocks the ID read fetches. The low-level read function itself lives elsewhere and still needs writing or a look; readRadioId should return `current` with the ID bytes patched in, not a fresh image. I also have to update the header comment that lists every exchange.

Tests should pin a few things down. exchangeKindName(IdRead) should return "id-read". readRadioId against the simulator should report the model code, data version and radio ID, and set `out` only on success, leaving it untouched on failure. readInfo should behave exactly as before. The simulator's new --radios option lets a test check that two ports give two different IDs.